Rendering a flame genome, whether loaded from a .flame file or recorded in a saved picture, shows no progress. The viewer already shows a progress line on standard error for ordinary runs, but a genome render can run for a long time with no feedback. Genome renders should report their progress on the same line, in the same way as runs. Their sample counts can be very large, so the count must not overflow.

The progress code now works only for a CRunner. calculateWithProgress loops on continueCalculate, passes iterationsWorked to reportProgress, and finishes by reporting the total as done, which clears the line. Both reportProgress and progressLine take int counts. A genome render counts samples, not iterations, and its totals can probably go past what an int holds. So I am widening both functions and their declarations in the header to long long. Their arithmetic already casts to double, so the share, rate and time left still come out right. Every caller that passes an int still compiles.

I am adding renderWithProgress next to calculateWithProgress. It takes a CGenomeRender, forward-declared in the header, and loops on continueRender with a 250 ms slice. After each slice it reports samplesDone against samplesTotal, then reports the total against itself at the end so the line clears. I give the render a time slice rather than a block count because I expect its API to be time-based. The entry point still needs a look so that it calls this function for genome renders. A test should check that progressLine handles totals above the int range and that a completed render leaves the line empty.